With `tavik run --accelerate`, the drilled-shaft example at 300 kips of thrust can report convergence while it is still well short of the fixed point. On the cracking plateau a mixed step can stall, so the deflection change drops under the tolerance without the iteration having settled. Convergence should be accepted only as firmly as in the literal scheme, so the accelerated answer is no worse than the literal one.

Right now `Accelerate_Iteration` records G(x) on every call. Once two entries are in history, it replaces the nodes' Es and EI with the Anderson-mixed state. It skips that only when nothing survives the filtering (kept == 0) or when the mixed values are unusable, in which case it keeps the newest entry and restarts. The caller cannot tell which happened, and there is no way to ask for a plain step. So when the deflection change after a mixed step falls inside the tolerance, the caller accepts it. Mixing can stall short of the fixed point, so a small change there does not show convergence.

I'll add a `mix` argument and return whether the nodes hold a mixed state. With mix false, or with fewer than two entries, the call still records G(x) in the ring but leaves the nodes on G(x) and returns false. The kept == 0 and unusable-state paths also return false, and only a successful write of q[0] returns true. The loop in the caller, which I still need to find, must change as well. After a mixed step passes the test, it should take a plain step and accept convergence only from a plain step's solution. That matches the literal scheme's test. I prefer this to tightening the tolerance, which would not remove the stall. The test should sweep head shears more finely. It should bound the accelerated deflection by the literal scheme's own error at 1e-5, or by the tolerance, and by 0.5 % where the literal scheme does not converge in 100 iterations.